Two places in the code turn text into JSON strings, and they disagree. The notification JSON escapes DEL and writes newlines as \u000a, while the status API writes \n and leaves DEL alone. The same text should come out the same way in both documents, from one shared rule.

Today the notification code's JsonString first runs the bytes through ToUtf8, so invalid UTF-8 is read as Latin-1. It then backslash-escapes quote and backslash and writes every byte below 0x20, plus 0x7f, as \u00XX. The status code has its own Quoted, which takes text that is already UTF-8. It uses the short escapes \n, \r and \t, writes the other control bytes below 0x20 as \u00XX, and passes 0x7f through. Both are valid JSON, but two copies will keep drifting apart, and consumers see different encodings of the same field.

I'll move the quoting into one shared core helper and make both files call it. JsonString keeps its ToUtf8 step, so the Latin-1 fallback still holds, but it becomes file-local, and its header declaration goes away. Anything else that calls it needs a look. The cstdio include may no longer be needed in either file. Tests should pin quote, backslash, newline, tab, other control bytes, DEL and a stray high byte, so both outputs match exactly.